Looking up which release a nuked folder belongs to loads the entire nuke log into memory before it searches. On a site with a long nuke history this wastes memory and time. The lookup should stop at the first matching record and cope with a log of any size.

Today nukedReleaseName calls platform::readRecordFile on kNukeLogFile, which probably yields the whole log as one string. It then splits that into lines with recordFileLines and tabs each line apart, returning fields[6] for the first record that has at least kRecordFields fields and whose nukedFolderName matches. The newest record stands first, so a match is usually near the top, yet the whole file is still read and split first. I want to stream the log with platform::fs::forEachLine instead. The callback returns !release, which stops the walk at the first hit and keeps the existing first-match-wins result. Whether recordFileLines did any other filtering still needs a look.

Raw lines from the stream may carry trailing blanks or a carriage return, so I trim each line with platform::trimBlanks before splitting it. A missing or empty log should still give nullopt; I need to confirm that forEachLine handles a missing file quietly. Tests should pin down four things: the newest match is returned when several records match, a missing log yields nullopt, a line with CRLF endings still matches, and short lines are skipped.